When a request is redirected to another origin, the client still sends things the customer typed there. A POST, PUT or DELETE answered with 307 or 308 (or a 301 or 302 of a PUT or DELETE) carries its body, such as a password, OTP or address, to the new origin. The UserName header also goes along on any cross-origin hop. Either leaks the customer's input to a host it was never meant for. A redirect elsewhere that would keep a body should fail with the usual unsupported-URL error. UserName should be dropped along with Authorization and Cookie, for GETs too.

Today only a request whose method is not GET gets a Hops record in Session::request. For those, redirected() follows each hop as its own transfer with FRESH_CONNECT on and FOLLOWLOCATION off. It refuses a downgrade from https and caps the chain. On a hop to another origin it strips only Authorization and Cookie. The method rule keeps the body on 307 and 308, and on 301 or 302 of anything but a POST. So a PUT answered 301, a DELETE answered 302, or a POST answered 307 hands the body to whatever origin the Location names. The UserName header survives the hop too, and the existing test even asserts that it reaches the other host. A GET never enters redirected() at all. Redirects for it are presumably left to curl, which I don't expect to know that UserName is sensitive.

The fix in redirected() is a refusal. I compute keepsMethod earlier, before anything is counted or changed. Next to it I compute whether the new URL shares the first hop's origin. If it doesn't, and the method and a body would carry over, I set presetError to the same unsupported-protocol message used for the https-to-http refusal and return nothing. The caller then sees "unsupported URL" and the other origin sees no request. A hop that turns into a GET without a body can still go elsewhere, since nothing typed goes with it. The header filter reuses the same origin comparison and drops UserName alongside Authorization and Cookie. I considered just stripping the body and following anyway, but that would silently turn a sign-in into an empty PUT or POST elsewhere, and failing is easier to reason about.

GETs have to go through the same path, or UserName would still leak on their redirects. So every Session::request now gets Hops, and the record gains a changesState flag. It is set when the first hop is not a GET. The default method in Hops moves to GET to match. setRequest always turns FOLLOWLOCATION off for a transfer with hops, but sets FRESH_CONNECT only when changesState holds. GETs keep reusing pooled connections, which is safe to resend and worth keeping. Data tasks still don't get Hops. The comments on Transfer::hops and on redirected() need rewording, since they describe state-changing requests only.

There are edge cases to check. A GET with query parameters has no body, so even a 307 across origins is followed, without credentials. A DELETE with a JSON body answered 303 becomes a bodyless GET and is followed. A same-origin 307 still keeps everything, because credentials and body may go back to where they were sent. The Content-Type header must not reach the other origin on a converted hop; I'd confirm the existing non-keepsMethod branch clears it. I should also check that connection accounting stays right when I return before connectionsOpened is updated.

The public header's description of redirects needs to say that UserName joins Authorization and Cookie. It should also say that a body goes only to the first origin and that a redirect elsewhere keeping it fails.

Tests should cover a table of method and status pairs against another origin. The 307 and 308 POSTs, a 301 PUT, a 302 DELETE and a 307 PUT are refused with "unsupported URL" and a single logged request. POST 303, POST 302, DELETE 303, GET 302 and GET 307 arrive as a GET with an empty body and no UserName, Authorization, Cookie or Content-Type. The existing redirect test flips to expecting no UserName. At the service level, a sign-in redirected with 307 to another origin should fail as wrong credentials, leave the user logged out, and log only one request.